Several forms each carry their own private copy of the same helper that turns a resource id into text in the current language. Each form also sets its window title, labels, button texts and tooltips through a long run of hand-written calls. This is repetitive and easy to get subtly wrong, for example the leading spaces on the Accept and Cancel buttons. I want one shared way to look up a localized string, and each form's captions listed as plain data. The texts users see must not change.

Today the export form defines, in its anonymous namespace, a Cadena that returns LoadResString(id + DesplIdioma), and the other forms repeat the same definition. Its Anadir_captions sets the window title from 223 and Label1_ and Label2_ from 120 and 140. cmdAceptar_ gets three spaces plus string 118 and tooltip 239. cmdCancelar_ gets five spaces plus 119 and tooltip 137. Every form repeats this pattern with its own ids, so the duplication is both the helper and the imperative caption code.

I'll declare Cadena once, beside LoadResString, and drop the local copies from each file that has one. Each form then describes its captions as a static table of entries: widget object name, resource id, which property (text by default, tooltip as Consejo), and, for the buttons, what is probably a count of leading spaces (3 and 5). An empty name stands for the window itself. A shared routine applies the table. The lookup is by name, but this form's widgets have no object names yet, so right after construction I'll give Label1_, Label2_, cmdAceptar_ and cmdCancelar_ their names. I could keep the setter calls and just share Cadena, but that leaves the padding and tooltip logic scattered across every form. The literal tooltip on imgmodi_ and the grid-header loop stay as they are.

Some edge cases need care. The same button appears twice, once for text and once for tooltip, so the two writes must not clobber each other. A name typo would silently leave a caption blank, so it's worth checking whether the shared routine complains when it finds no widget. Every file that used the local Cadena now needs the shared declaration included. A test should build the form, run Anadir_captions, and check the results are unchanged: the title is string 223, cmdAceptar_ reads three spaces plus 118 with tooltip 239, cmdCancelar_ reads five spaces plus 119 with tooltip 137, and the labels hold 120 and 140.